The add-account sheet cannot be driven fully from the keyboard. In QR mode, Tab should reach every control in a sensible order: close, the three mode tabs, the screen-reading and image-opening actions, the paste button. Focus should then wrap back to close. After switching to manual entry with Space, the service field should have the caret, and Tab should walk the form. Enter should add the account. Keyboard-only users must be able to add an account without the mouse.

The sheet tests already cover fitting in the smallest window and click handling, but nothing checks keyboard traversal of the add sheet. I want two tests that pin down the user-visible contract. The first opens the add sheet, lets two frames settle the layout, and tabs through eight stops. It expects close, "Ler QR code", "Colar link", "Digitar", "Ler da tela", "Abrir imagem…", "Colar da área de transferência", and then close again, which proves wrapping. If the focus code skips any control or stops at the end instead of cycling, the helper's returned names will differ. Whatever produces the current order probably needs adjusting so the mode tabs come right after close.

The second test tabs four times to land on "Digitar" and presses Space. It asserts the mode becomes Manual and that the service field ("GitHub" placeholder) is focused at once. Then Tab walks the email field, the show-secret toggle, the secret field, and the domain field. It types a lowercase, spaced secret to check that normalization still accepts it. Enter must submit, close the sheet, and store exactly one account whose domains equal {"github.com"}. The edge cases I care about are autofocus when the mode appears, the toggle being a Tab stop between email and secret, and Enter submitting from the last field rather than being swallowed. The focus and submit code this relies on still needs a look.